Today a long press on the tab bar's compose button always opens the drafts, and that destination is hard-wired rather than declared with the slot. Each action slot should state where its long press leads, the same way it already states where a tap leads, so the bar stays data-driven.

Right now TabBarSlot describes an action only through actionIcon and actionLocation. The comment says a long press opens "the drafts", so that target lives outside the slot description, probably wherever the long press is handled. That asymmetry means the phone slot list can't say where the compose long press goes, and other layouts couldn't pick a different target. I'll add a longPressLocation string beside actionLocation. It gets the same MEMBER/CONSTANT Q_PROPERTY so QML can read it off the gadget. The defaulted operator== picks it up automatically. phoneSlots then sets it to "/drafts" for compose.

I'm choosing a plain location string over a separate signal or enum because it mirrors actionLocation, and it lets the router handle both the same way. A tab slot, or an action with an empty longPressLocation, takes no long press. longPressSlot returning false covers that case, but the handler still needs a look to make sure it treats the empty string as "nothing". A test should pin that long-pressing compose reaches /drafts and that a tab slot reports false.